ALTO word confidences are taken straight from the WC attribute. So a WC of 95 gives a confidence of 95, a negative WC gives a negative score, and "nan" gives NaN. Confidence is meant to be a 0..1 score. Out-of-range input should be clamped into that range, never rescaled, and a score that is not a number should count as no confidence at all.

Right now alto_word_from_tag passes float_attribute(tag, "WC") through unchanged into AltoWord. The existing test even notes that 95 is "used as written, never scaled". Downstream, confidence means a unit score, so a word with 95 (or a negative score, or NaN) can skew any averaging of word confidences. The PAGE XML side reads TextEquiv conf through text_equiv_confidence and has the same issue. So I want one shared helper, declared in ocr_blocks.hpp, that both readers call. Otherwise each reader keeps its own clamp.

I clamp instead of dividing by 100. A WC of 95 might be a percentage, or it might just be junk, and guessing a scale would be wrong half the time. NaN has to be checked explicitly: std::clamp passes NaN through unchanged, so NaN maps to nullopt, like an absent attribute. Absent stays absent. The ALTO test should pin 95 becoming 1.0, -0.5 becoming 0.0, and "nan" giving no confidence.